Every benchmark program carries its own copy of the same start-up code: force the offscreen Qt platform when none is set, create the application, then run Google Benchmark. The same goes for other helpers. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one start-up path and behave exactly as before.

The main in this select-table benchmark does the same work as main in the other benchmarks. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds extra arguments. Then it runs the benchmarks and calls Shutdown. The map-edit bench differs only in that it also calls platform::UseWindowSystem. I'm moving this sequence into the shared bench_support header as bench::RunBenchmarks. It takes a QtUse value, Widgets or WindowSystem, so that one function covers both kinds of start-up. This file needs only the Widgets variant.

The edge cases to keep are the env override, which must still respect a platform the user has set, and the early return of 1 on unknown flags. The QApplication must also stay alive for the whole run. The other benches get the same main and drop their own copies of SmallPictures, the opened-database helpers, and the CPU timers. To check the change, I'd run this benchmark with and without QT_QPA_PLATFORM set, and with a bad flag, and confirm the exit code is still nonzero.